Several test files each build the same ZIP64 end record and locator byte by byte with long runs of little-endian writes. This duplication is hard to read and easy to get wrong. One edit to the layout means touching each copy. I want one shared test helper for these bytes, so the hardening tests state only the fields they care about.

In this test file, Zip64EndWithOffset writes the whole ZIP64 end record inline, then its locator, then a 32-bit end record that defers to them. The record has signature 0x06064B50, size 44, versions 45 and 45, zero disks, zero entries, zero directory size and the given directory offset. The locator has signature 0x07064B50, disk 0, record position 0 and 1 total disk. Zip64SelfPointing in another test does nearly the same thing. The helper library is getting Zip64EndAndLocator(entries, directorySize, directoryOffset, recordPosition, versionMadeBy = 45), so I can call Zip64EndAndLocator(0, 0, directoryOffset, 0) here and keep only the trailing 32-bit end record, whose 0xFFFF counts and 0xFFFFFFFF fields stay as they are.

The helper writes entries into both the on-disk and total fields. That matches the zeros here, so the bytes come out identical. The default versionMadeBy of 45 also matches the old literal. I need to include the header that declares the helper. Its path is relative, "../engine/ArchiveBytes.h", which is probably where the declaration lives. Nothing new to test: the existing hardening tests should pass unchanged, and that shows the bytes are the same.